The side list bar in the IVA window has three problems. A disabled item, such as the year's totals entry, is hard to read against the bar's grey background. Items without an icon still reserve the full icon height, which leaves empty space. The bar can also be too narrow for a long caption word such as "Comprobantes". Greyed items should stay legible, icon-less items should be compact, and captions should fit.

Right now each group's QListWidget gets the Mid background role for both the widget and its viewport. The disabled text colour is left at the default, and on that grey it washes out. I'll set the palette's Disabled Text colour to the Active Dark colour made darker. I'm doing this per list rather than app-wide so other widgets keep their normal disabled look. AjustarAnchos currently computes one size hint for every item: the viewport width less twice the spacing and 2, floored at 48, and a height of iconSize height plus two font lines plus 8. So an item with a null icon still gets icon space. I'll compute the hint per item and use zero icon height when item->icon().isNull(). The two text lines stay, so a caption can still wrap onto a second line.

Width is a separate matter. In VentanaIVA the bar is fixed at Pixeles(*this, 1275). I'll take the larger of that and the advance width of "Comprobantes" plus some margin, so a large font doesn't break that word. A test should check three things. A disabled item's text colour should differ from the enabled one and not match the background. An icon-less item's size hint height should be two line heights plus 8. Items that have icons should keep the original height.